The grid-loading code is half in the bil namespace and half in old BIL-prefixed global names. BILError, BILErrorKind, BILGeoReference, BILHeightLowest, BILHeightRange and BILResampling sit beside bil::GridSource and bil::Grid. The declarations and the comments that describe what they throw should name the namespaced forms: bil::Error, bil::GeoReference and the rest. Then callers and readers meet one consistent vocabulary, and the comments stay accurate about which exception to catch.

This header declares findSource, rawSource, checkPlace and loadGrid. They already live beside bil::GridSource and bil::Grid. Yet rawSource still takes std::optional<BILGeoReference>, and every throwing function documents a BILError, including the file's opening note about refusal with kind Refused. The neighbouring headers (the grid source, the header reader, the projection helpers) and the implementation file with BILOpen-style globals are moving to bil::Error, bil::ErrorKind::Refused, bil::GeoReference, bil::heightLowest/heightHighest, bil::HeightRange and bil::Resampling. So this file has to follow, or its signatures name types that no longer exist under those names.

Keeping BIL-prefixed aliases alongside would let the old spelling drift back in. I would rather rename outright and fix every use, so the compiler finds the leftovers. The global state such as BILGeoRef, BILNoData and BILData keeps its prefix for now, probably because it is the older global interface. Only the types and constants it uses change. Here the work is one parameter type plus the comments: the file header, findSource, checkPlace and loadGrid all name the exception, and a stale comment there would mislead whoever writes the catch.

Behaviour should not change. refusalShown still rethrows any error whose kind is not Refused and shows the rest. A test that loads a refused grid should still catch the error as bil::Error with kind bil::ErrorKind::Refused, before a sample is read. The remaining job is a search across the project for any leftover BIL-prefixed type names in other sources and tests.